Appending events to a track goes through a temporary copy that is filled field by field and then copied into the events vector. This matters most when loading Standard MIDI Files, where appending is the hot path. The wanted outcome is that each appended event, and each small inline record, is built straight in its final slot in one step, with no extra copy.

Today appendSpace declares a local StoredEvent and sets time, serial, type and size one at a time. It then push_backs it, either straight away for an inline record or after setting pooled and offset for a pooled one. The comment says it is built whole because those fields share words. So this is a stack object, several partial writes to shared words, and a 24-byte copy per event. appendInline does the same, and it also memcpys a record struct that the reader has just built in memory. I want a StoredEvent constructor that takes time, serial, type and size and zeroes noRecord and pooled. Then all the shared bit-fields are set in one initializer, and emplace_back builds the event in place. Because growEvents runs first when the vector is full, the reference that emplace_back returns stays valid for setting pooled and offset before the pool grows.

For inline records I pass a uint64_t whose lowest byte is the record's first byte, plus an explicit size, so that the caller builds it in a register. This depends on little-endian layout, so I need a static_assert on std::endian. The reader's noteOn and channel-message paths then pack channel, note and velocity, or status and data, into that word. Tests should check that loaded note and channel events read back the same bytes, sizes and serial order as before, and that pooled records keep their offsets.